The economics checks and the project-info checks each keep their own private copy of the same "strip a leading minus, then apply the plain-decimal rule" helper. The two copies only differ in their comments. I want this rule to live in one shared place next to the plain-decimal check, so that every number box judges a signed number the same way and the rule cannot drift between forms.

Right now this file has an anonymous-namespace helper `Unsigned`. It trims the blanks and, when the text starts with a minus that is not followed by a blank, returns the rest. Otherwise it returns the original text untouched. `CheckDraft` and `CheckScheduleDraft` pass its result to `IsPlainDecimalText`. The project-info checker has a copy of the helper that differs only in its comment. Duplicated rules like this tend to get out of step. I'll put one signed variant beside `IsPlainDecimalText` in the shared numeric header and its source, with a one-line comment: "a minus allowed right before the digits". I'll delete both local helpers. I prefer a named predicate over moving `Unsigned` itself into the header. Callers only want a yes/no, and the stripping is an implementation detail.

The behaviour has to stay the same. Text is trimmed first, a minus counts only when at least one character follows it and that character is not a blank, and anything else falls through to the plain rule. One small difference: when there is no sign, the old helper returned the untrimmed text, and the new one passes the trimmed text. `IsPlainDecimalText` already allows blanks around the number, so the result should be the same. Tests should pin down that "-1.5" passes, and that "- 1.5", a lone "-", "--1", "1-", and comma decimals are refused. They should also check that the economics and schedule messages are unchanged.